Test helpers that hold a server response open can let a server handler thread touch memory that is already gone. When a HeldPicture or a hanging-request test ends while a handler is still waking, the handler reads freed state. Handlers should stay valid until they finish.

HeldPicture registers a handler that captures `this` and bumps `arrived_` and `answered_`, polling `released_` for up to 6000 sleeps of 10ms. The destructor releases, but release only lets the handler stop waiting. The handler still has to set the content and increment `answered_`, and by then the HeldPicture can be destroyed. The hanging-request test in the NSURLSession tests has the same problem: its mutex, condition variable and flag live on the test's stack, and the handler locks them after waking.

I could make the destructor wait until `answered` catches up, but a request that never arrived or a handler that is stuck would block teardown. So I'll move the counters and the flag into a struct held by shared_ptr. The lambda captures the shared_ptr, and the accessors read through it, so the public interface stays the same. The gate in the NSURLSession test gets the same shared ownership. That means `<memory>` has to be included. A test should destroy the holder right after releasing and confirm that a late handler does not fault, for example under a sanitizer.